Window names such as "frmSplash", "frmAbout" and "frmMedianUCS" are typed out as string literals wherever windows are registered, shown or looked up. A single typo compiles fine and only fails at run time. Each name should be spelled in one place, so a misspelling becomes a build error.

Today CalculationScreen opens the splash, about and median UCS windows by passing QStringLiteral names to Windows().show(). Strings like those are repeated in the registration functions, in the close order, in the role lists, in frmSplash and in frmInterpolate. Nothing ties a call to a factory registration, so a misspelled name probably just shows nothing. I'll put shared constants in a names namespace in a header under app and switch every use to them. Here that means the three show calls plus the include. Registration, the close order and the role lists all change the same way. The one probability lookup that fetched frmMedianUCS directly by name will instead look it up through a new UcsReadingsSource role, matching how the other cross-window links go through roles.

One thing needs a look. The popup windows already register through kPopUpWH and kPopUpFOS, while the close order uses names::frmPopUpFOS and names::frmPopUpWH. Those must hold the same text. Each constant must also keep exactly its old literal, since the object names and the close order depend on it. A test should check that every entry in the close order has a registered factory, and that opening about, splash and median UCS from the calculation menu still produces those windows.